The X start-up routines reach the global system object themselves, so callers cannot choose which system they act on. This includes display attach, default fonts, graphics start, keyboard init and resource reading. Each routine should take the system explicitly. The help-window X test fixture must keep compiling and running against that form.

Right now functions like xfInitDefaultFonts, xfReadResources, xf_attach_display and xfDetectPositioningMode begin by binding XfSystem& xs = xf() internally. That hides a dependency on the global and makes each routine less clear about what it touches. I'm moving them to take XfSystem& as a parameter. xf_gfx_start, xfInitKeyboard, xf_gfx_shutdown and the pixmap/cursor frees are probably getting the same treatment, judging by how callers use them. xfInitX and xfShutdownX already hold xs and just pass it along. Inside xfReadResources the positioning-mode detection gets xs forwarded rather than looking it up again.

This test file's XSession::start and HelpX::SetUp call the old zero-argument forms, so they no longer compile. Each test first builds a FreshXfSystem, and xf() then refers to it. So passing xf() keeps the behaviour identical: same system, same call order. I'll pass xf() at each call site rather than threading sys_ through. That matches the other test fixtures and doesn't assume how FreshXfSystem exposes itself. The existing help-window tests should still pass unchanged, and that shows the refactor doesn't alter behaviour.